The comment on addressSpan says a device takes one loop address per channel "of its code". That ties the span to the device code, which misleads readers about what is counted. The comment should state plainly that the span is one address per channel.

The header describes addressSpan as the count of consecutive loop addresses a device takes from its own. It gives one per channel of its code when its channel records go out as consecutive or it is of the second series, and 1 for a sensor or a module without channels. The words "of its code" suggest the channel count is fixed by the device code. The span probably now follows the device's actual channels, so the phrase no longer matches. I still need to check the definition to confirm this.

I am only rewording the comment. The signature and the cases stay: the consecutive-records condition, the channel k at address + k - 1 mapping, the second-series case, and the 1 for sensors and channel-less modules. No behaviour changes, so no new test is needed. Any existing test of addressSpan should be checked against the corrected wording.